The signal rows in the fault matrix for the later scenes are slow. To send a signal during SceneTwo or SceneThree, each row runs the demo from the beginning and waits through every scene before the one it targets, so those rows cost about as much as the whole demo. They also pass through phases that have nothing to do with the fault. Each scene-phase row should begin close to its target scene, run only a short stretch, and then get its signal. The test should still check the same exit status and the same closing "FrameBuffer '1' deleted" line.

Right now `faults()` builds the signal rows from a table of (phase name, frame) pairs. The frame is counted from the FPS lines as the point just after a scene starts: 0 for StartUpWait, 300 for SceneOne, `scenes[0] + 87` for SceneTwo, and `scenes[0] + scenes[1] + 86` for SceneThree. The row stores that number in `frames`, and the test presumably sends `signal` once that many frames have gone by since launch. So a SceneThree row plays through SceneOne and SceneTwo before anything happens. The signal itself is sound. The cost is the wait before it.

The demo binary can probably start partway through with `--start <ms>` and skip the opening wait with `--no-wait`; I still need to confirm how those flags behave. I'll give `Fault` a `startAt` field holding the run time in milliseconds, where 0 means start from the beginning. For each phase that can begin at its scene, the row starts `lead` frames (60, about a second) before the target frame, and `frames` drops to `lead`. The start time is `(phase.frame - lead) * frameMilliseconds`, so the signal still lands on the same run frame as before. I'm keeping the short lead rather than starting exactly on the target frame so the scene has time to set up and the signal arrives while it is actually playing, the same as in the full run. To carry the new flag, I'm turning the pairs into a small `Phase` struct with a `startedThere` boolean, since a third tuple element would be hard to read.

StartUpWait has to stay a full run. Its frame is 0, so subtracting the lead would underflow the unsigned value, and the point of that row is to land inside the wait that `--no-wait` skips. SceneOne's 300 is greater than the lead, so it can use the new path. The Hang-up and Quit rows exist only where `phase.frame == 300`, and that condition still reads the full-run frame, so which rows get generated does not change. Rows with non-empty `arguments` go to the capture binary. These scene rows leave `arguments` empty, so the new flags only reach the main binary, but the test should only append them when `startAt > 0`. They go at the end, so the UsersFolderShut prefix that wraps the binary stays in front.

The `operator<<` for `Fault` probably should print `startAt` so that failing rows identify themselves; I still need to check that. For tests, the expected statuses and the final line stay exactly as they were. What the new rows pin down is that a run launched with `--start` still tears down cleanly on each signal inside each scene. I should also check `frameMilliseconds` against the demo's real frame period, so the start position lines up with the scene boundaries in `sceneFrameCounts`.